A second start of the program already hands over to the running one, but nothing covers the case that matters most: a second start that names pictures while the first instance is still busy loading. The later start should end promptly with success. Its pictures, given relative to its own working folder, should reach the first instance as absolute paths, including names with spaces. The first instance should log the request at once but come forward only once its load is done, and it must keep running afterwards. This needs a real two-process test that does not depend on timing.

The guard test starts the built program through a small local class, Instance. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the test's own folder and switches on the tavistry.instance.info log rule. It reads standard error, which is what the waits listen to, and uses a 20000 ms safety net. It always starts the program with an empty argument list and the system environment plus only those three entries. That is enough for "second start hands over and ends", but it cannot pass picture names, and it cannot add variables such as a launch's DESKTOP_STARTUP_ID.

So the process wrapper needs two more inputs: the arguments, and extra environment entries laid over the inherited ones. Other tests will probably want to drive the real program the same way, so I am moving the wrapper into a shared ProgramInstance header under tavistry::test. Here it becomes an alias, Instance, and the existing tests keep compiling unchanged. The waitForLog, waitForEnd, process and log calls keep their meaning.

The hard part is making the first instance "busy" in a way that does not rely on timing. Making a picture large, or sleeping, would be flaky. A named pipe fits: I make slow.png with mkfifo, which needs sys/stat.h, and give it to the first start. Opening a FIFO for reading blocks until there is a writer, so the load is stuck for as long as the test likes. I wait for the log line "loading 1 file(s) given" so I know the first instance has reached that point. When the test later opens the pipe for writing and closes it, the reader gets end of file. The load then fails, because a pipe is no picture, and the instance goes on. That is also an edge case worth pinning: a failed load must not bring the instance down, so at the end I check that its process is still running.

While the first is stuck, the second start gets "b.png" and "c d.png" and a DESKTOP_STARTUP_ID of launch_TIME42. It must end with exit code 0 and not wait for the busy instance to finish. The first instance's log must then hold "asked forward with 2 file(s): " followed by the two absolute paths, comma-separated. The name with a space checks that names are not split or mangled on the way over. The second process inherits the test's working directory, so QDir::current().absoluteFilePath gives the expected paths. The test does not check how the startup id is used. It is only there so the hand-over runs as it would from a real launcher.

The key ordering check is that "brought forward" must not appear in the first's log while the pipe is unwritten; raising a window that is still busy loading would be wrong. After the pipe is released, "brought forward" has to appear. I check the negative right after the "asked forward" line is seen. This is a snapshot, not a proof over time, but the pipe guarantees the load cannot have ended yet, so the check is firm.

What still needs a look is the ProgramInstance header itself. It should keep the kill-on-destruction behaviour and the stderr read channel, and merge the extra environment over the system one rather than replacing it. The log messages the test expects have to match the program's wording exactly. I also add QDir for building the expected paths.